HID path lists go by two names today: the discovery functions take hid_discovery::PathList, while the device header declares its own identical HidPathList alongside MarkerNumber. Callers and tests should use one path-list type that comes from the discovery header, so the two names cannot drift apart.

Right now the discovery header has its own alias, hid_discovery::PathList, a vector of strings. The device header separately defines HidPathList the same way, and it also declares MarkerNumber, which the discovery rules rely on to read the "mi" and "col" numbers from a path. Because the two aliases name the same type, nothing breaks. Still, the discovery functions and the device code each describe a path list in their own words, and discovery has to reach into the device side just to get MarkerNumber. I'm moving HidPathList and MarkerNumber into the discovery header at tarvik namespace scope, next to a new <optional> include. I'm dropping the namespaced alias instead of keeping both names, and the device header will include the discovery header.

After that, every signature in the discovery header and its source needs to use HidPathList. That covers the startList helper and the local lists in FindByIds, FindByInterface and FindByCollection. The tests that declare hid_discovery::PathList, both the simulated-platform ones here and the Windows backend, Windows device and Wine ones, switch to HidPathList. Behaviour doesn't change, so the right check is that the existing discovery and upgrade tests still compile and pass as they are.